The search window reaches into the main reader window through a small access class, but that class is built on the whole main window type. Every query goes through it: the current analyser, the log list, the tree order, the read modes, the board view, the status line and the command enabling. So the search access cannot be built or tested without the full main window, and the main window header stays a hub that pulls in most of the reader. The access class should depend only on the pieces it uses. Its behaviour towards the search window must stay exactly as it is.

Today TMainWindowAccess holds a single reference, w_, to TVornExplMain, and every method forwards through it. Analyser() calls w_.CurrentAnalyser(), Log() calls w_.LogList(), and SetPath goes through w_.Session(). Order() and the two read-mode getters read public fields on the window: TreeOrder, NewReadMode and SearchReadMode. The board queries go through w_.BoardView(), the selection and printing through w_.ArticleEdit(), and the commands through w_.Commands(). Nothing here needs the window as a whole. It only uses it as a route to the objects that hold the data. The same untangling is happening in TNavigation and TBoardView, which now take the session, reading state, commands and status line directly, and in the load hooks.

I want the class to hold one reference per role instead. The session answers the current process, the log list and SetPath. The common settings stay as they are. A reading state object answers TreeOrder, NewReadMode and SearchReadMode. The board view answers current board and position, showing a board, the article edit through View(), and focusing the grid. The status line, the read-mode switcher and the commands cover the rest. A plain QWidget covers Window() and WindowRect(). I could instead add an abstract interface on the main window and keep passing that window. But that keeps the main window as the one thing every helper must be handed, which is the coupling I am trying to remove.

The behaviour has to stay the same. ShowArticleAt still selects the position when the board is already current, and otherwise shows the board with SelectIndex. ViewSelection still returns nullopt when there is no selection. SetSearchReadMode still passes true as the first argument. EnableSearchMode still enables both MenuSearchMode and BTNSearchMode. Two forwards change owner, and I need to check them. First, view_.View() must be the same widget that w_.ArticleEdit() returned. Second, the window's FocusGrid must not have done anything beyond what the board view's FocusGrid does. Otherwise focusing the grid from search could quietly lose a step. The read-mode and tree-order values now come from the state object, so anything that still writes the old window fields would leave search reading stale values. I need to look for such writers.

This touches more than this file. The header for TMainWindowAccess needs the new members and a constructor taking each role. The place in the main window that builds it must pass those in. This file needs QWidget included directly now that the window header is gone. It also stops including SelectList.h, so I should confirm nothing here still needs it.

A test should build the access class over a real or stub session, state, board view and command set, with no main window. It should then pin down the following: ShowArticleAt on the same board and on a different board; the mode getters reflecting the state object; EnableSearchMode enabling both named commands; ViewSelection returning nullopt without a selection and the text with one.